Code that decides what a competition id means (club competition, world rankings, tour match against a club, international tournament, further international event, tour series) is written out by hand as raw range comparisons in many places, and the copies disagree. In this file, the check that collects human-coached sides for today treats the first further-event id as a tournament because its upper bound is wrong. Elsewhere, another check only accepts the first three tournament ids. The ranges should be defined once, every caller should classify ids the same way, and the faulty bounds should stop misclassifying fixtures.

Right now this file classifies ids by comparing them against the range constants directly. FlagSidesPlaying and AddHumanSides treat anything below COMP_TEST_CHAMPIONSHIP as a club fixture. PlaysOneDayToday takes FIRST_TOUR_SERIES_ID and above as a series, decides format by parity, and returns true for anything at or above COMP_FIRST_TOURNAMENT. RouteResult tests the tournament range, then club, then tour series. The file also keeps its own copy of IsTourMatch, and another file has a second copy plus its own IsTournament. The range definitions live with the CompetitionId enum, but apart from a note on tour-series parity, nothing there says how to read them.

The real defect is in AddHumanSides. Its international branch accepts ids from COMP_FIRST_TOURNAMENT through COMP_FIRST_FURTHER_EVENT inclusive, or tour series. That upper bound names the first further event, not the last tournament, so id 550 gets treated like a tournament while 551 to 599 do not. LinkText in the news code has the opposite slip: it stops at COMP_FIRST_TOURNAMENT + 2. Hand-written bounds like these drift as long as every caller spells the ranges out.

So I'm putting one set of inline constexpr predicates next to the enum: club competition, world rankings, tour match, tournament, further event, tour series, HasCompetitionRecord for the ids that have a Competition record, and IsOneDayById for the even/odd convention. A comment will spell out the ranges and that 550 is a further event. I'll delete the local IsTourMatch here and the duplicates in the other file, because keeping both would clash with the header versions.

I considered just fixing the bound in AddHumanSides. That would leave the same comparisons copied across the fixture, news, side-screen and result code, ready to go wrong again. Fixing it centrally is barely more work.

Most call sites keep their behaviour exactly. The club checks are the same comparison. RouteResult's three branches cover the same sets. In PlaysOneDayToday, the old test of "at or above the first tournament" becomes tournament or further event. Tour series are already handled before that point, so the set is the same as long as the tournament and further-event ranges meet at 549/550, which is what the header comment says.

Two calls change. With the corrected bound, AddHumanSides no longer pushes sides for 550, so it now matches 551 to 599. Whether further events should add human sides at all, and whether PlaysOneDayToday should use parity for them as CompetitionLabel does, both still need a look. I'm not settling either here.

Tests should check every predicate at the boundaries: 499, 500, 501, 502, 504, 505, the last tournament id, 550, 599, 600 and 601. They should also check that AddHumanSides handles 550 the same as 551, and that PlaysOneDayToday and RouteResult give unchanged answers for a club id, a tournament id, a further-event id and an odd and an even tour series id.